The main form's undo bookkeeping is named for deleted records only, but it tracks records that are kept, deleted and restored, which is more a history of record changes. Give it a name that matches, with no change in how deleting, keeping and undeleting behave.

Today TFMain holds an addressbook::DeletedRecords member, FDeleted, built on dm. The handlers feed it through Keep (from KeepDeletedRecord) and Delete (from the duplicates dialog). spbUndelete is enabled from CanRestore, and spbUndeleteClick calls RestoreLast. The name "deleted records" reads like a plain list of removed rows, not an ordered log that is undone last-first. That probably also makes it awkward to record other kinds of change there later. So I rename the type to RecordHistory, its header to record_history.h, and the member to FHistory.

I could leave a forwarding header or alias under the old name. But that keeps two names for one thing, so I change every user instead. That covers the form header, the handlers file, and the RecordList test, and the class and header themselves still need updating. I also need to check for any other includes of deleted_records.h. Nothing about behaviour should change. The existing DeletionsAreUndoneLastFirst test, switched to the new type, should still show CanRestore false at first and deletions undone last-first.